The CSV request object can hand a job to the job runner, but it cannot start an import of a file into a source or list a source's categories. Callers would have to build and wire the reader job themselves. An import needs its own completion callback, a way to restore the previous setup if it fails, and caller context it can return. Listing categories should also set up the dataset with the source's column structure. A source with no readable structure file should produce a clear error rather than a grid with no columns.

Today the only job-related entry point is RunJob. It submits a TCustomDataObj to the TAPIAccess runner under a job name. I want an import entry point that validates the source name and refuses to run when no job manager is set. For that case I'll throw an Exception with a German message, matching the other user-facing text. It then builds a TCSVReaderAPI with the file, source name, store root, caller context and the setup snapshot the caller captured before writing this import's setup. The reader can put that snapshot back on failure.

The main design question is where the completion handler lives. A single handler stored on the request object would be simpler, but an import started while another is still running would replace it, and the first import's completion would go to the wrong caller. So I capture the handler by value in each job's OnDone lambda. A small private member forwards the job and job name to that handler and tolerates an empty handler. The header needs the ImportHandler alias, a forward declaration of TVirtualDataSet, the csv_import include for SetupSnapshot, and defaults for previous_setup and context.

Listing categories clears the list, closes the dataset, clears its field definitions, and loads "csv.struct" from the source folder. If the file is missing or LoadStructure fails, I throw with the source name in the message. Entries in the category folder are taken in folder order, and sorting is left to the caller. Subfolders are skipped. An entry whose kind is not a plain file counts only if FileExists confirms it. Each kept entry contributes DecodeCategoryFileName applied to its full path. An unreadable "files/" folder probably surfaces as the IoError from ListFolder, which I let pass. Rows already collected for sending may carry another source's structure, and how they are handled here still needs a look.

Tests should pin down four things. Two overlapping imports each reach their own handler. A missing job manager throws. A source without "csv.struct" throws and does not leave a half-configured dataset. Subfolders are excluded and names are decoded. After a successful listing, the dataset should be open, empty, and carry the loaded fields.